Several data-driven test slots in this Qt test file begin with a block of QFETCH lines that declare every column of the row before the test does anything. In commSettings, methods and wholeNumber that boilerplate is longer than the logic. It also spreads each cell's name far from where the value is used. The goal is for these tests to read a row's value by its column name at the point of use, with no upfront declarations, while each test still checks exactly what it checks today.

Right now commSettings fetches source, destination, speed and loaded as QStrings. It writes the first three into a MemoryProfileFile, runs LoadCommSettings on a Settings that starts as {42, "42", "42"}, and compares the formatted result with loaded. The methods slot fetches value, fromOff and fromOn. For each starting state it picks fromOn or fromOff to decide the expected outcome, then sets each of the LMW_S, LMW_P and LMW_C keys to value. The wholeNumber slot fetches text and number and compares ToWholeNumber's result, or "none", against number. Every column is a QString, and each slot only converts it with toStdString or compares it to a string.

I'll replace each QFETCH with a cell("name") call at the place the value is used. This is probably a helper in the shared test support, reached through using namespace loomway::test as another test file now does, and I still need to check that it returns a QString for the current row.

The data functions appear to fill their tables with addRows, so every column is a string and one string-returning accessor covers all of these slots. QFETCH needs the type stated for each variable. Plain local copies would not remove the clutter. In methods the ternary picks a column name, cell(before ? "fromOn" : "fromOff"), instead of picking between two fetched strings. That keeps the logic the same, though value is now looked up again on every pass through the loop, which is harmless. The column names must match the data functions exactly, because a typo would only show up at run time. The behaviour to pin down is that the existing rows, such as "huge" giving "2147483647 1 1", still pass unchanged.